Exponentiating arrays from a general regression network is slow on its "far" patterns, where whole vectors of inputs are so negative that every result is +0. The vectorized exp still runs its full computation on those lanes. Those vectors should be handled cheaply, with results bit-identical to scalar Exp on every instruction set, including when one lane is near.

The vectorized loop loads each full vector, runs ExpLanes on every lane, and stores the result. It does this even when every input lies below -745.2, where Exp gives +0. Networks with many such far inputs pay the whole polynomial cost for nothing. The cheapest fix is to test the loaded vector with a mask of x < -745.2. If AllLanes holds, I store a zero vector and continue. A per-lane blend would still run the fast path, so it saves nothing. Clamping inside ExpLanes would touch code that mixed vectors depend on. -inf compares below the threshold, so it is covered. NaN does not, so a NaN lane keeps the vector on the normal path.

A test should sweep Baseline, Avx2 and Avx512 where available. It should build 16 lanes that are -inf or well below the cutoff and compare against scalar Exp with SameDouble. It should then plant one near value in each position, since one near lane must keep the whole vector on the compute path. The near values should include -745.13, -745.2 exactly (not below, so computed), 0 and -1.5. The at = -1 case covers all far lanes. I still need to check that scalar Exp agrees at -745.2 and that the tail loop handles this too.